The command line tool is the only place that knows how to answer for a car. Each car command declares its own layout, columns and calculation, and failures are tied to the command line. That logic cannot be reused by anything else that wants to ask the same questions, and each command repeats how its name, options and columns fit together. I want the questions, their entries, answers and refusals to live in a library of their own, with each command a thin shell around one question. Its exit statuses and error reports should still come out of the tool.

Today `CarCommand` is abstract. Each command overrides `LayoutFor`, which sets whether there are passenger and side columns through the small `Layout` struct. It also overrides `Columns` for a unit system and `Answer`, which fills a `Row` and writes the exit status through an `int &` out-parameter. `Calculate` wraps that. It catches `Failure`, turns a `rules::RunTimeError` into an overflow `Failure`, clears the row and forces `kBadInput`. `Answered` carries units, `Options`, columns and a row. `Report` and `ReportLine` take a `Failure` and `Options`. So the meaning of a car's question, its columns and its refusals are all entangled with the CLI's `Options`, `Failure` and `Output`. Nothing outside the CLI can ask them.

The fix is to let the answers library own the question and make the command hold one. `CarCommand` gets a constructor that takes an `answers::Question` by reference and exposes it through `Asks()`. `Name()` and `OptionNames()` come straight from the question's name and entry names. This leaves one place that says what a command is called and what it accepts. I could keep the virtual methods and have each command forward to a question, which is what the present shape suggests. But that keeps two descriptions of the same thing that can drift apart, and it keeps `Layout` alive when the question should work out its own columns. I drop `Layout`, the CLI `Answer` struct, `Calculate`, and the `Figure`/`Word` column helpers from this header.

The exit status can no longer come from an out-parameter. I add `StatusOf`, which reads the answer's verdict. No verdict means `kSuccess`. For the verdict values, `Passes` gives `kSuccess`, `PassesWithinAllowance` gives `kCheckWithinAllowance`, and `Fails` gives `kCheckFails`. `WorseStatus` stays as it is for batches. `Answered` now carries the question, the entries, the reply's columns and the whole `answers::Answer`, so a hook such as a sheet can see the verdict too. A hook raises a `Refusal` rather than a `Failure`. The answer has already been written and flushed by then, so it stands, and the run reports the refusal and returns `kBadInput`.

Reporting moves to `Refusal` and `Entries`. An overflow used to come from a `rules::RunTimeError` with only its own text. Now it should name the numbers given, such as "--area 1e20, --truck 5". The entry named by `series` takes its plural name, because in a table it stands for the rows. The names are walked in a fixed order (area, depth, width, load, truck), and missing ones are skipped. On a single car, a refusal from `answers::Ask` is reported with an empty place, nothing goes to standard output, and the result is `kBadInput`.

Much else has to follow. Every command source file must construct its `CarCommand` from a question instead of overriding methods. The batch runner and the table command must build rows from entries. An input refusal in a table is still said once and stops the run. Other refusals are reported per row, with the partial output written first. The side parsing moves into the answers library and raises refusals. `Request` probably needs an `entries` member in place of `options`, and `CarCommandNamed` callers need a look.

Tests should pin down the `StatusOf` mapping for each verdict and for no verdict. They should cover the overflow report line, including the plural series name in a table. A single-car refusal should write nothing to out and exit with `kBadInput`. A hook refusal should leave the written answer in place while returning `kBadInput`.